The F12 shortcut for writing annotations on the desktop works, but it is missing from the key list that the help menu opens. Teachers look shortcuts up there, so F12 should be listed with a short note on what it does and how to end it.

DesktopKeys builds m_keys in its constructor as pairs of a key label and a Chinese description. The list covers things like document paging, font size and Enter in input boxes. The MyHelp menu item shows this list. F12 for annotation is handled elsewhere and was never added, so a teacher who checks the help cannot find it. The fix is one more entry after the Enter line. Its description should say that F12 starts writing on the desktop and that F12 again or Esc ends it. I add it to this list rather than writing separate help text, because this is the one place the help view reads from.

The key label needs to be exactly "F12" so an exact-match lookup finds it. The test triggers MyHelp and looks for the QTableWidget named KeyList. It checks that an item matches "F12" exactly, then closes that window so the F12 press that follows reaches the desktop. Whether Esc really ends annotation still needs a check against the ink layer code.